The plug-in sources and their tests no longer agree with the project's formatting rules. Many lines are longer than the column limit, access specifiers and trailing comments are not laid out the way the formatter wants, and an automatic format pass would sort commctrl.h above windows.h, which it depends on, so the build would break. I want these files to be left unchanged by the formatter, with no change in behaviour. In particular, every output line and message the tests compare against must read exactly as it does today, so that formatting checks can be enforced.

The plug-in test file, the sample plug-in, the small counter/throws test plug-in and the plug-in set header and source were written to a wider line length than the formatter now allows. Single-line helpers like StartsWith and IsSampleCommand, the long swscanf in SampleFirst and the long swprintf format strings all run past the limit. The header and source also put public: and private: flush left, where the formatter expects them indented by three columns. They also pad the trailing comment on the error field of PluginInfo for an alignment the formatter no longer keeps.

The riskiest part is the include order. commctrl.h sorts alphabetically before windows.h, but it needs windows.h to be included first. If the two sit in one block of includes, sorting them breaks the build. Putting a comment line between them probably ends the include block, so the sort leaves the order alone. The comment also tells the next reader why the order matters. I prefer this to turning include sorting off for the file or the project, because sorting stays useful everywhere else. A blank line would also split the block, but it would look accidental and someone might remove it.

For the long lines I want to reformat only, not rewrite. A wide format string gets split into adjacent literals, which the compiler joins into the same text. Nested expressions such as the EXPECT_EQ on the broken.dll line and the swscanf assertions get rewrapped at argument boundaries. I must not rename anything or add local variables to shorten lines, even where that would read better. The point is that the formatter owns the layout and the code itself stays exactly the same.

The edge case is the exact text. The tests match output with LineStarting, CountLines and StartsWith against literal strings, and the sample plug-in builds those strings with swprintf. When I split the expected document line into "...%d tool-bar buttons, " followed by "language 0409, ", the joined text has to match the original character for character, keeping the trailing space before the break. The same goes for the sample's Info format string and the unload line, "listener removed %d, pane removed in %d steps, %d commands." in the plug-in and "listener removed 1, pane removed in 2 steps, 3 commands." in the test. I should split only where a literal already breaks or at a space that stays on the earlier piece. Any line that simply moves to a new line should stay whole.

Other files that include commctrl.h after windows.h probably need the same comment. I'll search the tree for that pair rather than assume these are the only places. The throws plug-in's CreateWindowExW call also needs rewrapping. After that I should run the formatter over the whole tree and confirm it changes nothing.

No new test is needed because behaviour does not change. The existing plug-in tests are what prove it: EverySlotWorksThroughTheSample checks the info line, the hello count, the menu choice and the unload line, and LibrariesThatFailAreSkippedWithALineAndTheOthersLoad checks the skip messages and the Counter and Throws lines. Both must still pass with the rewrapped strings. The formatter's check mode, run over the tree, should report no differences, and a clean build confirms the include order held.